Several statements in the fuzz harness sources do not match the project's automatic formatter's output. A format check or a reformat on save therefore produces noise that hides real edits. The sources should be laid out exactly as the formatter wants, with no change in what any check does or what message it reports.

In this harness, the `vs` string that describes the fuzzed double is split after the " (bits " piece, with the continuation aligned under the initializer. The `FUZZ_CHECK` for `CheckReal` wraps its ternary condition across two lines, with the colon branch aligned under the question mark. The formatter instead wants the whole initializer moved onto one line after the `=`. It wants the `FUZZ_CHECK` arguments started on a fresh, indented line so the condition fits in one line. The cause is probably a column limit or penalty setting that prefers breaking after the opening bracket or the assignment over breaking inside an operand chain.

I only re-lay-out tokens, so the condition, the message text and the `RoundHalfEven`, `RefRealToRange` and `CheckReal` checks stay identical. Other harnesses and the `FUZZ_CHECK` macro's trailing backslashes need the same reformat, so the whole tree stays consistent. No behavioural test is needed. The real pin is that the formatter, run in check mode, reports no differences and that the fuzzers still build.